A task queued from the UI, a write on Apply for example, waits longer than it should before the worker starts it. Each pass of the worker's main loop sleeps its full pause even after taking a task. The transfer then runs a second link check of its own. The user should see a queued task begin as soon as the worker is free, after at most the exchange in hand and the next pass's link check.

Today MainLoop calls TakeTask and then sleeps timing::kMainLoopPassMs unconditionally, so every task waits out that pause before RunState runs. After that, RunTransferTask calls LinkCheck with kTaskLinkCheckBudget, which probes the controller a second time. On failure it posts TransferFailedNote. The pass has only just checked the link before TakeTask, and nothing has been sent since. That second probe only adds delay, so I drop it and let the pass's check count for the task.

For the pause, I skip it when a task was taken. When no task was taken, I sleep through a new Clock::SleepMsUnless that returns early once tasks_ is non-empty or terminate_ is set, so a task queued mid-pause doesn't wait it out. I prefer this over shortening the pause, because idle and polling passes still need to be paced. This needs a base implementation in Clock, an override in the throttled test clock, and a FakeClock Hold() so a test can read the time and queue a task atomically. The test queues a write while the worker is idle or polling. It checks that the set request goes out within about one exchange, without waiting for a pass pause, and it logs write times to measure that.